When the scroll-to-bottom/top control slides in over the chat, it covers the trailing end of each message header in left-to-right layouts. That end holds the time, the outbox indicator and the stale mark. The header contents should move inward while the control is showing, so nothing is hidden behind it.

Today PLSmartMessageCell::layOut places the stale mark at w - Layout::kTrailingMargin - Layout::kIndicatorWidth - kStaleMarkSide - 4. The shared placeSenderHeader helper places the name label and the pending/outbox view with the same kind of w - kTrailingMargin arithmetic. The trailing column is therefore fixed to the cell's full width, and the slid-in control sits on top of it. The fix is for the header layout to subtract a per-cell trailing reserve. The view controller sets that reserve on visible PLChatMessageWithProfileImageCell instances when the control's slidIn state changes. It is zero for mirrored (right-to-left) rows, because their times sit at the left, away from the control.

I could compute the reserve inline in each cell. Instead I am routing every trailing header position through one shared trailingEdge(cell) helper, so the name, the outbox view and this cell's stale mark cannot disagree. Only the stale mark's x changes here. bodyWidth still uses w - kContentLeft - kTrailingMargin, because the body sits below the control's band. Other cell subclasses that place items at the trailing edge probably need the same change and still need a look. A test should slide the control in and check two things: in LTR the stale mark and indicator shift left by the reserve, and in RTL nothing moves.